Running the traffic model has several rough edges. Two runs started in the same application folder at once, from this program or another, can overwrite each other's files. Cancelling during the launch pause still deletes the previous run's report and results. A run that never started is still recorded as the last traffic run. A model program that exits with an error or is killed by a signal goes unreported. If the database refuses to record the last run, nothing says so. Each of these should be refused, preserved or reported plainly, so users can trust what a run leaves behind.

Today `runTraffic` disables the run controls and goes straight into writing the input file. It sets `app.batchRun` around `writeTrafficInputFile`, probably so the writer picks the run destination, then calls `runfiles::removeStaleOutputs` before `launchAndWait`. So the old report and result files are gone even if the user cancels during the launch pause and nothing runs. After the launch it always calls `settings::recordLastTrafficRun`, whether or not the batch started, and ignores its outcome. `BatchRunResult` only carries start failures (status 126 or 127), so a program that fails for any other reason looks like success.

I take an exclusive hold on the application folder first, before touching the controls. A refused run then only shows the refusal message and returns, without the disable and re-enable churn. A lock file in the folder, rather than an in-process flag, covers a second copy of the program or the CLI working in the same folder. I pass the input file path to the writer directly instead of toggling `app.batchRun`. Callers of the writer probably need a look to make sure nothing else still depends on that flag. Stale-output removal moves into `launchAndWait`, after the pause, so a cancel during the pause starts nothing and removes nothing. I keep the same three names: the netsim report, the traffic result and its binary form.

When `run.started` is false I return through `finish()` before the status text and the record. That way the last-run record and the previous outputs stay as they were. I copy `programFailures` into the result so callers can show them. `recordLastTrafficRun` now returns whether the prepare and the exec succeeded. I store that as `result.recorded` and tell the user when the database refused the change. The run itself still counts as run.

Tests should pin down four things. A second lock on the same folder is refused and leaves no state changed. A cancel during the pause keeps the old outputs and the old last-run value. A batch line that exits non-zero, or dies by signal, lands in `programFailures` with its status. A failing record yields `recorded` false and a message.